The transcript pane's test file, like the widget code and the other tests around it, has been formatted by hand and is inconsistent. Some functions put the opening brace on the signature line. Some trivial helpers take three lines where one would do. Some `if` statements carry their body on the same line, and some lines run well past the width the rest of the code keeps to. I want these files brought into one uniform style so that later reviews show only real changes, not layout noise. No test's meaning or result should change.

The test file for TTranscriptView currently mixes layouts. Every function definition, from the anonymous-namespace helpers such as colourOf and pixelsNear to each private slot like init, colours_data or pixels, opens its brace on the signature line. A one-expression helper such as leftOf is spread over three lines. PaintCounter::eventFilter and the check in wrapping put a single statement after an `if` on the same line. Several data rows and assertions, including the Cyrillic row in unicodeLines_data, the appendLine call in drawsOtherScripts and the QVERIFY2 about the moved rectangle, run longer than their neighbours. Nothing here is a bug. The cost is that any tool-driven or hand reflow later shows up mixed into real edits.

The cause is simply that no single style has been applied. The widget source and the store and settings tests have the same habits, so I am treating this as one pass over all of them rather than a fix to this file alone. I am letting the formatter decide everything instead of hand-picking lines. Function bodies get the brace on its own line. Short functions that fit collapse onto one line. Class and control-statement braces stay where they are. `if` bodies go on their own line. Long expressions wrap at the project's width limit, which is probably about 100 columns judging by where the wrapped lines end. Hand-fixing only the worst lines would leave the next run of the tool producing more churn. Applying the tool once, everywhere, gives a stable baseline.

The one place that needs care is the surrogate-pair test. There the text is built from two adjacent literals, the escaped emoji bytes followed by a separate "cd". The split is deliberate: written as one literal, the hex escape would swallow the following characters. The formatter breaks the call so that "cd" lands on its own line. It remains a separate literal, so the compiled string is unchanged, and I will leave it that way rather than merge it.

The other wraps also need a check. The QVERIFY2 message expressions, the fromUtf8 calls and the chained `<<` in the data rows only move between lines, and no argument order or operator changes. The `if (e->type() == QEvent::Paint)` in PaintCounter and the `if (words[c] != ' ')` in wrapping keep exactly one statement as their body. Putting it on the next line without braces still binds it the same way.

The same pass touches the view's implementation. There displayChar, the constructor, selection helpers and accessors such as lineText and plainText get the same brace and one-liner treatment. It also touches the store test, where the nested ternary in lettersOf becomes an aligned chain, and the settings test, where the action-name loop and the colour table are rewrapped. Anything else in the project that the formatter would alter still needs a look, so that the style really is uniform afterwards.

No new test is called for, since behaviour must not move. What pins this down is that the whole suite, covering colours, Unicode lines, surrogate pairs, drags and pixels, must build and pass exactly as before. A second run of the formatter over these files should also change nothing, which shows the configuration is stable.